When a project is merged in with "import .KVZ", face texture slots that name textures neither project has are kept as they are, unlike on open, where they become "BLANK" with a message. The merge should blank such slots in the same way and tell the user which names were lost. Names that belong to the project being joined must stay.

Today BlankUnknownTextures takes only the ProjectContent. It builds the set of known names from that content's own Textures, blanks every face slot naming none of them, and returns a message like "1 face lost its texture: the project has no texture named ...". Open runs it as its last pass. kvzimportmenu_Click goes from the staged merge straight to EndImport, so unknown names in merged faces probably reach save and the exports unchanged. I can't just call the same pass on the merged content. A merged face may rightly name a record of the project it joins, and the pass would blank those too. So I'm adding an alsoKnown list of Textures whose names join the record set. It defaults to empty, which keeps open's call and behaviour unchanged. The import handler passes state.Textures, runs the pass before EndImport consumes the content, and reports any message after EndImport under kMergeTitle, releasing the wait first.

The unit test needs one face mixing an own name, a joined name, an unknown name and BLANK. A second face holds only known names. Only "gone.bmp" should be blanked, and the message should count one face. I'll run the pass once more on a copy with no joined records, and there both faces lose a texture and the message lists both names in order. A view test covers the whole import path, including the MsgBox title and text.